Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or have continuations that do not line up. The code should be brought back in line with the configured formatter, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

In this test file two statements run past the line limit. One is the EXPECT_EQ that checks the Amount cell's TextAlignmentRole against Qt::AlignRight. The other is the selectionModel()->select call that adds row 2 with Select | Rows. The fix is to wrap each one after a comma, with the continuation lined up under the opening parenthesis. That is how the formatter would lay them out. The same pass touches other files. It joins short connect calls and select calls onto single lines, splits the Column and RowIcon enums one enumerator per line, adds the closing "// namespace Column" comment, re-aligns continuation indents, and breaks long test case initialisers.

I don't rework any logic or rename anything by hand. A purely mechanical pass keeps review trivial and avoids arguments about style. The tests themselves stay the same: the same assertions, rows and flags. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.